The day loads that stay in memory for the last window written hold every row's 96 quarter hours for every day. On a long resource list, where one or two rows are busy on a given day, almost all of that memory is zeros. A month over thousands of rows keeps a large block for nothing. The kept loads should cost memory only for rows that something falls on that day. Stepping the window forward must still write exactly the same day file as writing that window from scratch.

Right now g_DayLoads maps each date to a flat vector of floats sized (rows.count + 1) × kQuarterHours. FillMissingDays builds one LoadTable per missing day with that full width, zero-filled, and ApplyTask adds loads and marks into it. The kept map therefore scales with rows × days, whatever the actual load is. My plan is to store each day as a sparse table. A per-row slot index starts at -1, and a values vector grows by 96 floats the first time a row gets a load or mark. Rows never touched stay empty and are written as zeros. I'll make ApplyTask a template so the same loop feeds both the dense LoadTable and a small DayTable wrapper whose Row() allocates on demand. That way the apply logic isn't duplicated. Inside FillMissingDays, "this day is missing" can no longer be tested by values being non-empty. A day with no load at all stays empty, so the test becomes whether the table has loads attached. The writer and the step logic that read g_DayLoads need to look up rowSlot and emit zeros for -1. That still needs checking.

The test should use 100 resources and two tasks spanning parts of March. It should check that 31 days are kept, that each working day holds at most two rows × 96 values, and that Sundays hold none. It should also check that a one-day step, compared against ForgetStoredTaskLoads followed by a fresh rebuild, yields byte-identical files.